Saving the settings writes fourteen keys, and today each one is its own rewrite of the profile. A failure partway through, such as a full disk or a size limit, leaves the file with some keys new and others old. The settings code still tries the remaining keys and reports false, but the mix stays on disk and the window then reads back an incoherent profile. Every save also takes the lock, reads and copies the whole file fourteen times. Saving should change the file once: it either holds all the new values or is left exactly as it was.

Right now `WriteProfileString` checks the names and the value, takes the lock, and opens the target. It runs `FindKey` over it to get a `KeyPlace`. `ChangeFor` turns that place into a single `KeyChange`: replace the key's line, insert after the section's last non-blank line, or append a new section. `CopyWithChange` then streams the file into an `AtomicReplacement` and commits it durably. Each commit is atomic, so one key is all or nothing. A caller writing many keys gets none of that across the set, and that is the cause of the partial profiles. What I want is the same pipeline, generalised from one key to a list: one read, one copy, one commit.

The file-wide facts in `KeyPlace` (line count, whether the last line ends, whether the first line is CR LF) belong to the file, not to a key. I'll split them into a `FileShape`. `FindKeys` then walks the lines once and updates a vector of places, keeping a separate in-section flag per name. A section header sets the flag only for the first section of that name, as today. The single-key `FindKey` becomes a one-name call to it.

The changes become a `FileChanges`: a map of replaced lines, a map of text to add after a line, and text to append at the end. Two keys new to the same existing section share an anchor line, so their lines concatenate in write order. Keys for sections not in the file are grouped case-insensitively, in the order their section was first written to. They are emitted as `[name]` blocks separated by a blank line, with no leading blank line when the file is empty.

The changes are computed from one reading of the original file, not applied one after another. That only works if no two writes target the same key. So before anything else I'll sort out the writes: drop duplicates by folded section and key, keeping the first position but the last value. I'll also refuse bad names and values containing CR or LF. The remaining writes still go through, but the call returns false, and an empty list with nothing refused is simply true. Applying the writes one by one to an in-memory copy would avoid this reasoning, but it means re-finding places on every step, and a single pass is what the code already suggests.

The missing final line feed needs care. If something is inserted after that last line, its text gets a line end in front. Otherwise, if new sections are appended, the appended text starts with one. A replaced last line keeps its own empty `keyLineEnd`, and a key inserted after it still gets the line end first. In `CopyWithChanges`, a last line without a line feed has to get its replacement or insertion after the loop, before the appended text. That case used to be covered by writing the text when it had not been placed yet. A replaced line is skipped piece by piece, so long lines still work.

`WriteProfileString` becomes a one-element call to the new public `WriteKeys`. The settings code should then build its writes and save them in one call, which probably needs a look alongside its new table. A test should cap the file size so the bigger rewrite fails. It should check that the file is byte-for-byte unchanged, that a small write under the same cap still succeeds, and that no temporary file is left. Other tests should cover shared anchors, grouped new sections, CR LF, no final line feed, duplicate and refused writes.